A run's sort mode, and its run mode and state, are plain integers throughout. Code and tests pass bare numbers such as 0, 1 or 4, and nothing says what they mean: one has to know that 1 is "laps and time" and 4 is "points ascending". That makes mistakes easy and tests hard to read. Sort, run mode and state should be named, typed values at every caller, including the print-preview tests. The event file must still read and write the same numbers, and a stored value with no entry in the sort list must still survive.

Today `SetSortMode` and `GetSortMode` on a run, and on a complex protocol, take and return an int. The print-preview tests set 4, pick combo index 1 and expect 1 back. They check that a run with no shown run keeps 0, and they set 0 before calculating results. `SetRunMode` and `SetRunState` behave the same way. The meaning of each number lives only in people's heads. The fix is to make these properties strongly typed, so each call names the mode it means.

I'm using a scoped enumeration rather than named int constants. Constants would leave the signatures accepting any int, so a stray run mode could still be passed as a sort mode. A scoped enum makes that a compile error. The enumerators have to keep their current numeric values, because files store them as numbers. The mapping is 0 BestLap, 1 LapsAndTime, 2 SumOfLapTimes, 3 PointsDescending and 4 PointsAscending. For run modes it is Practice 0, Qualification 1 and Race 2, and run state 2 is Finished. Reading "SORTMODE:2" or "PROTSORTMODE:4" must yield the matching enumerator. A malformed number must leave the default, BestLap. The sort combo's index must keep lining up with the numeric value, since picking index 1 has to give LapsAndTime.

One edge case needs care. A stored value with no combo entry, such as PointsDescending in the run-settings form, shows index -1 and must be written back unchanged. So the enum needs a fixed underlying type, and conversion from int must stay explicit but possible. In the print-preview case table I keep `c.sortMode` as an int and convert it with `TSortMode{c.sortMode}`. That table probably mirrors combo indices, so converting at the point of use reads more naturally than retyping the table. The same conversion has to appear in the readers and in the form code that maps combo indices. Every place that compares the value against literals, such as the results calculation, the report code and the settings form, still needs a look.

The tests should pin down several things. Setting and getting round-trips each enumerator. Opening the preview changes no setting. The sort choice writes the expected enumerator. File reads map the stored numbers to the right names, and the event file's bytes are unchanged after a round trip.